The player's shoot command has two problems. Its damage is computed as a main-hand blow, but the shot should count as the off hand's blow. It also adds to the attack counter even when a non-ray bolt hits nobody. Wanted: shots use off-hand damage, and misses are not counted as attacks, so the statistics stay honest.

In shootCommand, each target struck along the line gets its damage from ComputeDamage(ctx, *t, true). That true argument probably selects the main hand. The intent is that a shot is the off hand's blow, so I pass false and leave a comment explaining why. Everything scaled from d changes with it: the count-based bonuses for DA_SHOOT100, AA_SHOOT1000 and AA_SHOOT50, plus the PL_VORRA term.

Today, after the loop, ctx.totalAttacks is incremented first, and only then does the code return early when hits is empty and the shot is not a ray. So a bolt that meets nobody still counts as an attack. I move the increment below that early return. Ray shots still count even with no hits, because the return only fires for non-ray shots.

A test should check two things. First, a non-ray shot with no target leaves totalAttacks unchanged and queues no action. Second, a hit uses off-hand damage.